The state file's layout is spelled out by hand twice, once in the writer and once in the reader, and the "Restore defaults" list is kept as its own separate list elsewhere. Every settings field therefore lives in several places that must agree line for line. Adding or moving a field means editing each of them, and a slip silently shifts every later line of the file. I want the settings description to be the single place that says which line each field is saved on, how it is encoded and how it is restored. The bytes written and the record read back must not change.

Today StateFileText writes the file field by field. It writes the two file paths raw. The words-to-ignore box and the four comment markers go through Utf8FromCp1252. Then come the three list indexes and the eighteen check boxes in kCheckBoxes11To28. Line 29 gets a literal 0 and line 30 gets chkAllowCommentMarkers. After those come the four boxes in kCheckBoxes31To34, word order, display format, the common-words path from the argument, and chkOnly7bitASCII. RestoreFields walks the same sequence by hand. It reads and drops lines 29 and 30 and forces chkAllowCommentMarkers to 1. It also refreshes the wordsToIgnore and commonWordsFile mirrors as it goes. The two functions agree only because someone kept them in step, and the controller holds yet another list of the same names for "Restore defaults".

I'd rather derive the order from SettingsFields(). For that, each field entry has to carry a few more facts: the state line it is saved on (0 for none), whether its text is word text in cp1252, and whether it is restored as its default rather than from the file. If the entries lack any of these, I add them. I build a line-indexed vector once, in a function-local static. It is sized to the highest line claimed, and a null slot stands for a line nobody claims. Line 29 then comes out as a null entry, which is written as 0 and read and discarded, with no special case. I considered keeping the two pointer-to-member arrays and adding the text fields to them. That would still leave the line numbers implicit in array order, and it does nothing for the controller's list, so I'm dropping it.

The writer needs one subtlety. The file names the common-words file the reader actually uses, passed as commonWordsFile, not whatever is typed in the box. So I copy the record, put that path into txbCommonWordsFile, and let the loop write it like any text field. On reading, a field flagged restoredAsDefault goes through ResetField. Line 30, chkAllowCommentMarkers, is the one case here. It is still written from the record but comes back at its default, probably 1, which matches the old forced value; I should confirm the table's default. Text fields convert back with Cp1252FromUtf8 only when flagged as word text. List fields use ListIndex with the field's own item count, and everything else goes through CheckBoxValue.

The mirrors keep the old timing. wordsToIgnore is recomputed with ApplyWordsToIgnore right after its field is read, and commonWordsFile is copied right after the path. I spot them by comparing the field's text pointer against the record's members. That way, if a later Next fails, each box and its mirror stay equal. Fields without a text accessor must skip that check, since it would dereference a null function.

Elsewhere, the controller's kDefaultedControls list goes away in favour of a per-field reset tag walked by a reset routine. The table has to mark exactly the 24 controls the old list named. Fields such as chkUTF8 and the source option must have no state line, because they are not saved.

Tests should pin the exact bytes for a record with every saved field away from its default and non-ASCII text. That covers line 29 being 0, line 30 carrying the record's value, and the common-words path coming from the argument rather than the box. A restore should then give the same record back, except for the comment-marker box, the common-words path, and the unsaved fields. Separately, each reset should touch only its own fields.